When a sliding panel opens, its first frame can stall while the pictures on its pieces are decoded, because nothing decodes them before that frame. Games can already ask for a texture to be decoded ahead. I want the same for a mesh: `iMeshDecodeAhead` should start decoding its texture only if the mesh is shown and not wholly transparent, even while it waits off the picture. Decoding hidden or invisible pieces would only hold up the one-at-a-time queue. A test should prove that only those meshes' pictures get decoded, and that pictures decoded ahead still never run side by side.

Right now a texture can be decoded ahead through `iTextureDecodeAhead`, and a file through `iTextureDecodeFileAhead`. The existing test in this file installs `SlowDecoder`. It counts how many decodes run at once, then checks that pictures decoded ahead decode one at a time and are all handed over. What is missing is a way to ask this for a mesh. A sliding panel's pieces sit far off the picture until the panel slides in. Probably nothing decodes their textures before the first frame that draws them, and that frame pays for it.

I could have the panel call `iTextureDecodeAhead` on every piece's texture. But decodes ahead run one after another on the helper thread. Any piece the panel will never show pushes back the ones it will show. That covers a hidden piece and a piece at alpha 0. So the mesh call should decide on the mesh's own state: if `visible` and `alpha > 0`, hand its texture to `iTextureDecodeAhead`; otherwise do nothing. Position must not count, because waiting off the picture is exactly the case I care about. An unknown handle should simply do nothing. The panel then gains a `DecodeAhead` that walks its pieces, and fonts get a matching decode-ahead for their atlas.

The test needs to tell which pictures were actually decoded, not just how many. I'll have `SlowDecoder` record each decoded image's width under a mutex. Each case then uses a PNG of a distinct width, 1 to 4. The four cases are: shown at full alpha, hidden, shown at alpha 0, and shown at alpha 0.2. The last one matters because a faint piece is still seen, so the check must be strictly greater than zero, not some threshold.

The test also needs a loaded mesh. It writes the square model into a temporary game directory under `data/sprite.x` and points `files::setGameDir` there. It then opens the engine with a virtual clock and the decoding backend, and applies settings.

Each mesh is created, given its texture from memory under a distinct key, and moved to {500, 0, 1}, well off the picture. It gets its alpha, is shown if the case says so, and is then asked to decode ahead. `i3ImpactClose` is meant to wait for outstanding decodes. After it, the recorded widths should be exactly {1, 4}, in that order. The order is dependable because decodes are serialized. The list is cleared just before the cases, so nothing from setup leaks in. Afterwards the backend is reset and the directory removed.

Separately, the backend interface is splitting `present` into `draw` and `show`. This lets the surface presenter prepare its updated rectangles in one step and push them to the window in another. The test's `DecodingBackend` has to follow: an empty `draw` and an empty `show` in place of `present`, as the headless and other test backends have an empty `show`. The file's opening comment should also mention the panel about to open, say "the helper thread" rather than helpers, and state that a mesh decodes ahead only what it will show.